Rebuilding the category tables renumbers the top-category list and the trees. As a result, the category choice in the window and the checked tree nodes either point at different categories or disappear. The same happens to the choice kept in the settings file. After a rebuild, the user's chosen top category and checked categories should stay the same categories, matched by their category codes. Any that no longer exist should be dropped.

CategoryRules addresses everything by position: the combo index for the top category, and the tree's flat order for the nodes. The settings file stores "Category" as an index and "TreeList" as one mark per position. A rebuild from the server can reorder tops and children, as in the test where 家電 comes first and its children are reordered. So positions are not stable and codes are. Remapping positions inside the rebuild would need knowledge of the old tables. It is simpler to capture the top code and the checked codes before the rebuild, then refill the list, find the top again by code, and check nodes by code afterwards. If the top code is gone, the list stays at position 0.

I add code-based accessors to CategoryRules and a RestoreChoice that also resets chkItem and syncs the select-all box. MarksOfCodes produces the same mark string that the position list uses, so ApplyTreeList can be reused. The settings gain CategoryCode and TreeCodes. When they are present and non-empty they win over the positions. Older files still read by position. btnGetCategoryClick wraps the rebuild. A test should pin that a rebuild keeps 家電 and its checked children by code. New codes, such as 74, should stay unchecked.